The album editor builds its Verdana fonts by hand, just as several other screens and dialogs do. After saving an album it also opens the record through a direct call into the records module. Font choice should come from one shared place so every screen renders alike. Opening the saved record should go through the application shell, so the editor stops depending on the records code.

In frmModif, the local verdana helper builds a QFont named "Verdana", sets the pixel size and sets bold. The same few lines appear in the fiches list, the title band, the CDDB list dialog, the placeholder page, the question dialog and the main window's bottom bar. Any tweak to how we pick or fall back on that face would need edits everywhere. I'll keep the verdana wrapper so its call sites stay as they are, and have it return policeVerdanaPixels(pixelSize, bold) from widgets/Polices.h. The bold default stays false, so regular text keeps its weight.

EnregistrerAlbum ends by calling OuvrirFiche(nom) through records/OuvrirFiche.h. That ties the editor straight to the records module. The shell already mediates other cross-screen actions. The question dialog is moving to shell().window() and savePlacement() in the same spirit. So I'll call shell().openRecord(nom) and drop that include. The include for core/Shell.h is probably already pulled in, but I need to check. A test should pin down that saving an album still informs with message 138, opens the record by its name and returns true. It should also pin down that font sizes and weights match what the old code produced.